The sample-files header still declares a button handler, loadSampleFilesClicked, which wraps LoadSampleFiles in the Form2 error report. Main-window button handlers should live together in a separate actions area, not in the folder logic. The sample-files code should keep only the loading work and stay free of UI error-reporting plumbing.

The header now declares both LoadSampleFiles and loadSampleFilesClicked. In the source, loadSampleFilesClicked sets up a StepGuard with the handler location "Form2.PushButton9_Click" and runs LoadSampleFiles as step 100. That guard is the only reason the folders code pulls in StepGuard. Other click handlers such as addTextFilesClicked and addAllFilesInFolderClicked are being gathered into an actions module. So I am moving loadSampleFilesClicked there too, rather than keeping a second home for button handlers. LoadSampleFiles stays where it is and still throws Failure. I am updating its comment so it names loadSampleFilesClicked as the place that reports the failure, instead of saying only "the caller".

Callers and tests that use loadSampleFilesClicked need to include the actions header. The main window wiring and the sample-files test are probably the ones affected. The source can drop its StepGuard include, and the FileListAccess include becomes filelist/FileListAccess.h. A test should pin down that a Failure from LoadSampleFiles is still reported through the handler with the location "Form2.PushButton9_Click" and line 100. It should also check that the folder-open question still appears on success.